The rollback journal writer and its reader each keep a raw file descriptor and close it by hand in several places: in their destructors, on the failure paths of opening, and when a journal's first bytes do not match. The bookkeeping is easy to get wrong when the code is edited, and it differs from how other parts of the patcher now hold descriptors. The journal classes should hold their descriptors the same way, so that every descriptor is closed exactly once on every path. What the journal reads, writes and reports must not change.

Right now `RollBackJournalFile` and `RollBackJournalReader` each keep an `int _fd` where -1 means nothing is open. Both destructors close it when it is non-negative. `openFile` creates the journal with `O_EXCL`, and when `SyncDirectory` on the parent folder fails it closes the descriptor and sets it back to -1 itself. The reader's constructor does the same when `fstat`, the regular-file check or the magic comparison fails. Every other use checks `_fd >= 0` or `_fd < 0` and hands the integer to `WriteAllAt`, `ReadAllAt`, `fstat`, `fdatasync` or `ftruncate`.

None of this is wrong today. The trouble is that each early exit has to remember to close and reset, and a raw `int` member lets the compiler generate a copy that would close the same descriptor twice. The lock file in the run-folder code and the folder walk in the logging code are moving to the project's owning descriptor type, `platform::UniqueFd`, so the journal classes should use it too. Then the close happens in one place and both destructors can become `= default`.

I will switch the members to `UniqueFd`. Opening becomes `_fd.reset(::open(...))`. The truth tests become `if (_fd)` or `!_fd`, the final return in `openFile` becomes `_fd.valid()`, and each call site passes `_fd.get()`. The two manual close-and-reset pairs become a bare `_fd.reset()`. I considered keeping the `int` and pulling the cleanup into a small helper. That would still leave the destructors and the copy problem to be handled by hand, and it would go against what the other files are doing. The header also has to change. The member types change and the header needs the `UniqueFd` include. `isOpen` probably still compares against -1 and needs a look. Because the destructors are still user-declared, the classes probably get no implicit move, which I will check against how callers hold them.

One detail needs care. In `openFile`, the test `errno != EEXIST` runs right after `_fd.reset(::open(...))`. That is only right if `reset` leaves `errno` alone when the holder was empty and the new value is invalid. The early `if (_fd) return true` means the holder is always empty at that point, so nothing is closed. I still want to confirm in `UniqueFd` that `reset` makes no call that can touch `errno` in that case. On the `EEXIST` path, the temporary `RollBackJournalReader existing` opens and closes its own descriptor. That stays separate from `_fd`, and `_end` still comes from `wholeRecordsEnd()`. In `append`, the `ftruncate` after a failed write or `fdatasync` keeps its shape and just takes `_fd.get()`.

In the reader, a journal shorter than the magic but matching its prefix still returns early with the descriptor open. That is the "holds no record yet" case, and the new code must keep it open. Only a mismatch or an unreadable file resets it. In `entry`, the check `!_fd` has to be true exactly when `_fd < 0` was before.

Tests should pin down behaviour that must not move. A fresh journal is created and its records read back. An existing journal is reopened and appended after its last whole record. A journal whose start does not match the magic yields a closed reader, while a truncated prefix yields an open reader with no records. A failed directory sync leaves `openFile` returning false and the object able to try again. Where the test setup allows, I will also count the process's open descriptors before and after making and destroying writers and readers, including the failure paths, to show that nothing leaks and nothing is closed twice.